The socketcand tests build their CAN frames by dereferencing `parseCandump(...)` on candump strings, and this pattern is repeated across several test files. One of those files also defines its own local socket-pair helper. If a string ever fails to parse, the test hits undefined behaviour instead of failing with a clear message. Each file also keeps its own copy of the same setup code.

I want the socketcand test files to share common test helpers for building frames and socket pairs. A bad fixture string should fail loudly, and the duplication should go away. The tests should check exactly what they check today.

In the socketcand format test, `SocketcandFormatTest.FormatsBothSides` builds its four frames with `*parseCandump("181#D204")`, `*parseCandump("080#")`, `*parseCandump("00000001#FF")` and `*parseCandump("701#R1")`. The expectations that follow, such as `formatSend(data)` producing "< send 181 2 D2 04 >", all rest on those frames. Dereferencing the optional-like result without a check means a malformed literal would not report which string was wrong. The server-session tests use the same pattern for "181#01" and "701#R". The stream transport test carries a hand-rolled `Pair` struct wrapping `socketpair`, with `peerReads` and `peerSays`.

My plan is a shared support directory. It gets a candump-frames header offering `test_kit::frame(text)`, which parses and fails the test on bad input, and a socket-pair header offering `test_kit::SocketPair`. Each test then includes "support/candump_frames.h" and calls `test_kit::frame` wherever it dereferenced `parseCandump`. In the transport test, `using Pair = test_kit::SocketPair;` keeps every existing use of `Pair`, `ours`, `peer`, `peerReads` and `peerSays` compiling unchanged, as long as the shared type keeps those member names. That is the part I need to confirm. I chose a shared header over adding a local lambda in each file because the same need already shows up in at least two files.

The frame strings stay the same, so edge cases such as the empty payload "080#", the eight-digit extended id, and the remote frames "701#R1" and "701#R" must still parse exactly as they did through `parseCandump`. The helper should delegate to `parseCandump` rather than reimplement it. The build setup for the tests also needs the support directory on its include path, and the new helper sources need adding to the test target. I still need to check how the test targets are declared.

While editing, I'll let the formatter reflow a few long initializer lists: the `ClientCase` and `ServerCase` loops and the signatures of `run` and `numbered`. That is purely cosmetic. No expectation changes, so the existing assertions in these files remain the regression guard. The one new behaviour, failing on a bad literal, belongs to the helper's own test if one is wanted. It should pin down that a good string yields the same frame as `parseCandump` and that a bad string is reported rather than dereferenced.